Users can only attach speech to a slot by importing an existing WAV file from disk. They want to record a voice with the microphone inside the program and keep it as the slot's speech sample. That way they do not need an outside recorder and a round trip through a file.

The sound format header can already read a RIFF WAVE file. It walks the chunk list from offset 12, skipping the pad byte after an odd chunk size. It describes formats with a FormatBlock and converts frames. It cannot go the other way and build a WAVE file from raw samples. A recorded take is bare 22,050 Hz 16-bit mono PCM. I want it to go through the same import path as a dropped WAV file, and WaveImport is gaining a constructor that reads from a ByteSource in memory. So the simplest way is to wrap the take in a WAVE file in memory, rather than write a second path that makes the speech sample straight from PCM.

I'm declaring waveFile(format, samples), which returns the whole file as a std::string, so I need <string>. The take code calls it from TakeWave. To mirror the reader, it has to add a pad byte after an odd number of sample bytes, and the data chunk size should count the samples without the pad. A test should build a file from a FormatBlock and a few samples, odd and even in length. It should read the file back through the existing chunk walker and check the format and the exact sample bytes. It should also check that the RIFF size matches the string length minus 8.